The combo-box contact sheet shows the main window's two program-drawn lists: an icon list with 20-pixel rows, and a portrait list whose box is 153 x 129 with 130-pixel rows. Both are built by hand in the test, with their own image strip and drawing code. The program itself gets these lists from a form description. So the sheet can look right while the real loading path is wrong. I want the sheet to show these two lists as they come from a form description, shared with the behaviour tests, so the pictures match what users actually see.

Today the ComboBoxes sheet builds two combos by hand. The icon list is a TbsSkinComboBox at 200,20, sized 185 x 25. It uses a TImageList filled from a 64 x 16 strip of coloured squares, with 20-pixel rows and four weapon names. The portraits come from a local TPortraitCombo helper. It turns off UseSkinSize, sets bounds to 153 x 129 and a bold 14-pixel font, drops two rows of 130 pixels, and paints faces from DrawPortrait through a lambda hooked to both the list and the closed box. The portrait capture comes late, after the upward-opening case, with the box shifted to left 420 on the main test form. Both combos are deleted by hand at the end.

None of that goes through the path the program uses. The properties are set in code, in whatever order the test picks. The program instead streams them from a form description, where item heights, UseSkinSize, images and handlers are resolved by loading. A difference there would never show on the sheet. I now need a form description for these lists anyway, for a behaviour test in the combo-box test file. That test checks the portrait box height of 129, the list's 130-pixel rows and its 2 * 130 + 2 height, the icon box at 22 with 20-pixel rows, and that the images are ImageList1. So the sheet should use the same shared form, not keep a second copy that can drift.

I could keep TPortraitCombo and only point it at loaded values. That still leaves two descriptions of the same lists. So I drop DrawPortrait, TPortraitCombo and the inline image strip, and include the shared form's header. The framework/ImgList.h include is no longer needed. The form is created with no owner and loaded. Its two combos get the skin only when the sheet pass is skinned, matching what the old code did. Then it is shown. The icon capture keeps its place and caption. The portrait captures move up next to it, while the drawn form is visible, keeping the same sheet positions (540 and 720), captions and hover point. After that I close the list and hide the form before the upward-opening case, so the extra window cannot cover that capture.

Ownership changes with this. The combos now belong to the form and its children, so the manual deletes of icons and portraits go away. Only the main form's combo is still deleted by hand. The form is destroyed at the end of each pass through the loop. That means a combo's edit may outlive the combo briefly during teardown. The combo destructor clearing its edit's OnChange, OnKeyDown and OnExit handlers covers that, but I should still check teardown for each skinned and unskinned pass.

Both sheet and form draw from Screen, so placement matters. I need to check that the form description puts its window where the captures at 170 and 540/720 still frame the controls, and that the portraits' hover at 20,150 lands on the second row. I am also shortening the downward caption from "open downward" to "open", since it reads fine without the direction.

The sheet itself is visual, so the hard checks belong in the behaviour test: portrait height 129, list item height 130 and list height two rows plus 2, the scroll bar visible, the draw handler called for both rows and the closed box, and the icons keeping 20-pixel rows and a 22-pixel box under the skin. The sheet only has to keep producing the same captures from the loaded form.